The device simulator used in tests cannot model two real failures. One is a cable pulled partway through a particular command's transfer, such as a show upload. The other is a prop that stops reading, so the program's writes stall. Tests need both, to check that uploads fail honestly and progress never reaches 100.

Right now `DeviceSim` can only unplug at once or after a byte count that starts at the moment of the call. `recordCommand` is an inline push onto `commands_`. So a test cannot say "pull the cable during the second `w` command". I'm moving `recordCommand` into the source file and having it check an optional rule that holds a prefix, a byte count and a skip count, guarded by `mutex_`, which callers already hold. A matching command first uses up `skip`. The next match calls `unplugAfter` on the endpoint with the stored byte count and then clears the rule, so it fires only once. Commands that don't match the prefix leave the rule alone. Doing this in `recordCommand` means every subclass gets it without changes, including Kx2Sim's `onBytes`.

The stop-reading case can't be built from unplugging. It needs the endpoint to stop draining the pty. So `DeviceSim::stopReadingAfter` just forwards to the endpoint, which caps reads at `received_ + bytes`. `stopReadingAfter` does nothing if there is no endpoint. Tests should check that progress stays below 100 and the upload fails.